The cell state filter hangs for a very long time when Y is a plain matrix with zero columns but an enormous row count, such as 2^40. It should refuse such input promptly with the out-of-memory error instead of grinding through every period first.

In checkCellFilterInputs, after the fixed-size checks, I loop periodsRead times calling checkPeriod to find the largest series count, and periodsRead is sizes.T, or 1 when T is 0. When Y is a matrix with no columns, T can be astronomically large while the input takes no memory, so the loop would run on for hours before anything downstream refuses the huge output. The key observation is that when none of Y, A, B, C or D is a cell array, every period reads exactly what period 0 reads. Checking period 0 alone is then complete, not a shortcut. When any input is a cell array, T is bounded by the elements that array actually holds, so walking every period stays cheap and is still needed.

So I gate on an anyCell flag rather than capping T by some arbitrary number, which would wrongly skip real per-period checks for cell inputs. The T == 0 case keeps reading one period. A test should build a 2^40-by-0 Y with scalar or empty matrix inputs and expect orrim:OutOfMemory quickly, proving the check no longer visits each period.